The tree-walking helpers that find QML items by objectName and collect every "sessionCard" item live privately in one notch test file. Other notch tests need the same lookups. The helpers should be shared from one place so tests do not carry duplicate copies that can drift apart.

This test file has two tree-walking functions in its anonymous namespace. find walks a QQuickItem's childItems depth-first and returns the first item whose objectName matches, or nullptr if none does. cards fills a QList with every descendant whose objectName is "sessionCard". Neither depends on anything else in this file, so they are easy to move. Keeping them private means any other notch test that has to inspect the window's item tree must copy them.

I'll move both into a shared test header under tests/app, next to hook_request.h, and put them in a notch_items namespace. Then I'll bring them into this file with using declarations inside the anonymous namespace, so the existing calls to find and cards keep compiling with no edits. The behaviour has to stay the same: depth-first order, and the root item itself counts as a match. The new header probably needs to be registered in the test build, and other tests that have their own copies should switch over to it. This test still passing without changes is the check that the move is correct.